When log graphs with hundreds of thousands of points are toggled, zoomed or reselected, the plot redraws every line on the GUI thread, and the window freezes until it is done. We want the plot to be able to draw its log graphs off the GUI thread. While that drawing runs, the plot keeps showing its last complete picture, and it updates itself once the new picture is ready. The result must be pixel-identical to drawing on the spot. Tests and benchmarks need a way to ask whether a picture is still on its way, so they can measure when the new picture actually appears.

Today MultiAxisPlot already splits the log graphs' drawing into stripes. Each Stripe holds an image of a slightly wider rect, kept for the next replot of the same size. preparedGraphs and nextPrepared track which graphs a replot has prepared. All of this still runs inside the replot on the GUI thread, so a replot with heavy LogGraphs blocks until every stripe is filled. The cost sits in the line drawing itself, so the fix is to move that work elsewhere rather than make it faster.

My plan is to gather the stripes of one drawing into a Frame that holds copies of the graphs. Only the worker touches those copies, and the live LogGraphs stay free for the GUI to change. A copy alone does not tell a later replot whether the result still applies. So I record each graph's Look next to its points and axes: pens, brushes, line style, antialiasing, whether it has a selection decorator, and its selection. A replot compares these with operator==. If it finds the same graphs and lines, it shows the finished Frame. Otherwise it starts a new one. I could have kept the live graphs and locked them, but then every setter in the GUI would contend with the worker. Copies avoid that.

While a frame is pending, the replot returns before drawing (preparedBlank). paintEvent then shows shownPicture, the last whole picture, so nothing flickers or looks half drawn. When the frame finishes, frameFinished triggers a replot with showingFinished set, and that replot puts the stripes into the buffers. Several frames can run at once if the user keeps changing things. runningFrames keeps them alive with the newest last, and dropPendingFrame forgets one that no longer matches. The destructor has to cope with frames still running, because the plot may be deleted mid-draw. That is why ~MultiAxisPlot is declared and Frame is only forward-declared. LogGraph.h is included instead of forward-declared, though Look holds no graph and lookOf takes only a pointer to one. drawStripe becomes static, taking a callback that draws each graph, so the on-the-spot path and the background path use one routine. setBackgroundDrawing defaults to off, which keeps existing users unchanged.

isDrawingPending is Q_INVOKABLE, so a benchmark can reach it through the meta-object system without linking the class. It returns true while pendingFrame is set.

Tests should pin down that a background-drawn grab equals the on-the-spot grab exactly, across range changes, selection changes, graph removal and several changes together. While a frame is pending, the last picture must stay shown. Deleting the plot during a draw must not crash. The plot-widget toggle test should compare against a twin tab drawing on the spot.